When undo or redo restores a whole-design snapshot whose image cannot be read back, the user's design is wrongly replaced. The database of the damaged image is left loaded, no sheet is current, and a fresh empty root sheet appears where the user's sheets were. The design should instead stay exactly as it was before the restore: same circuits, defaults, styles and current sheet. The user should be told that the backup was damaged, why, and that the design was kept.

Today the whole-design branch of DESIGNUNDO::restoreimages does several steps before it knows whether the image reads. It keeps the present state and loads the frame's database. It forgets the sheets and resets the styles. Then it calls reloaddesign. When loaddesign fails, reloaddesign reports MSG_RELOADFAILED and calls addrootsheet. That leaves the foreign database, no current sheet and an empty root sheet. The styles were already reset, so those are gone too. Nothing along the way holds what the design was, so nothing can put it back.

My plan is to make reloaddesign take a fault string. It will keep the design's styles itself and return 0 without adding a sheet or reporting anything. On the undo side, I take the current database image and the current sheet id before anything is touched. On failure I load that database back and resume the sheets on the shown id. Then I report the failure once, with the reason and that the design is kept.

I considered moving the check to before loaddatabase, but loading the frame's database has to happen before the image is read. So restoring afterwards is the simpler route. Moving the style reset into reloaddesign lets it put the kept styles back with the same readdefaults path that DESIGNSTAGE::restore uses.

The test makes the image unreadable by removing the notes' object maker for the duration of the undo. It then checks several things:
- the design state is unchanged;
- exactly one message starts with "Failed to reload backup data." and contains "The design is kept as it is.";
- a sheet is current and an object list exists.